Replacing a large file during an apply run stalls the run. When a rewritten file is renamed into place over the old one, the file system frees the old file's space there and then. For big files that is slow, and it happens on the thread that is staging and placing files, so the whole run waits on it. Placing a file should only swap names. The old contents should be released in the background, without leaking descriptors or running into the process's open-file limit on runs that touch many files.

Today `ApplyRun::rewrite` writes the new content to a temp file and hands a `StagedFile` to the staging queue. `add` kicks off write-back with `sync_file_range` and collects files into batches of `kBatch` (256). `finishFlushing` waits for the `SyncWorker` to make a batch durable, then calls `place` for each file. If the renamed-over target was the last link to its inode and nothing holds it open, the rename itself has to free all its blocks. So the slow part of replacing a large file lands inside `place`, on the calling thread.

The fix I want is to keep the old inode alive across the rename. In `rewrite` I already have the input descriptor `in` for the file being replaced. I duplicate it with `F_DUPFD_CLOEXEC`, so a spawned child cannot inherit it, and store it in a new `oldFd` field on `StagedFile`. Then the rename only drops a name, and the space is freed whenever the last descriptor closes. I want that close to happen off the main thread. The `SyncWorker` already runs a queue on its own thread, so I turn its queue entries into a small `Job` that carries either a batch to sync or a list of descriptors to close. A `closeLater` call enqueues the second kind. The loop syncs and marks `done` only for batch jobs. It still drains the queue before it exits on stop, so pending closes are not lost at shutdown. Starting a separate thread just for closing seems unnecessary when this one already exists.

The descriptors are handed over in the `qScopeGuard` of `finishFlushing`, right before `m_inFlight.files` is cleared. That way they are released even if a `place` throws. Entries whose dup failed keep `oldFd` at -1 and are skipped, and in that case the old behaviour of freeing during the rename simply returns. Because the queue is FIFO, the closes for a batch run after any batch already queued ahead of them, which is fine.

Each staged file now holds two descriptors, and up to two batches (the open one and the one in flight) can be alive at once. At 256 per batch that is around 1024, which is the common soft limit. I lower `kBatch` to 128 so the total stays well under it. I also drop the early `sync_file_range` kick in `add`. The worker's sync already makes each batch durable, and starting write-back per file on the staging thread probably just adds I/O contention there. This still needs a look to confirm it doesn't hurt throughput.

Tests should check several things. Replaced files end up with the new content. Nothing of the old file remains reachable by name. The process's descriptor count returns to its starting level after a run and after stopping the worker. A run over many more files than two batches does not hit the descriptor limit. If practical, placing a large replaced file should not block the caller for the time it takes to free the file's space.